The locked-ini tests repeat the same set-up in almost every case. Each one makes its own sandbox, writes an .RXI file, opens an ini over its full path with a retry count (usually 0), and reads the result back through `ReadFile(box.path(...))`. This noise hides what each test actually checks, and it makes new cases tedious to write. I want these tests to read as just the behaviour under test. Every case must keep checking exactly what it checks today, with the same texts, retry counts and expectations. The cache test should sit alongside the ini tests.

Today every test in this file except `LockPathIsBaseNameWithAcf` opens with `Sandbox box;` and then does the same few steps. It calls `box.write(name, text)`, then `ini.Open(box.path(name).string(), retries)`, and later compares `ReadFile(box.path(name))` against an expected string. The retry count is 0 in most cases. It is 3 in one test, and `CLockedIniFile::kWaitForever` in the waiting test. The assertions, which are the interesting part, get buried under this plumbing. The same kind of tidying is going on in the other test files, where repeated set-up moves into gtest fixtures and near-duplicate cases are merged.

My plan is a gtest fixture that owns the `Sandbox`. It gets two helpers. `Open(ini, name, text, retries = 0)` writes the file and opens the ini over it. `Text(name)` returns the file's current contents. Defaulting the retries to 0 lets the common case drop the argument. The lines that set up a lock (`box.write("n.ACF", ...)`) stay visible in each test, because the lock is the point of those cases. In the retry-three test the lock file is written before `Open` writes the .RXI. I expect the order not to matter, since the lock should only be looked for when a value is read or written. I'll confirm that against `CLockedIniFile::Open` before relying on it.

Some tests must not have a file written for them. `ReadingValuesFollowsTheTextForm` builds its text over several concatenated literals, so I leave its `box.write` as it is. The `none.RXI` and `fresh.RXI` cases need the file to be absent. So `Open` skips the write when the text is empty, and those callers pass "". The cost is that the helper cannot create an empty existing file. No current test needs one, and such a test could still call `box.write` directly. For `d/n.RXI` the write goes through `box.write` exactly as before, so the subdirectory is still created there.

`Open` has to accept both `CountingIni` and plain `CLockedIniFile`. I'll make it a small template. `CountingIni` derives from `CLockedIniFile`, so a base-class reference would probably work too. The template just keeps the helper from caring which one it gets. `Text` is a thin const wrapper over `ReadFile`, so the file checks shrink without changing what they compare.

All tests that use the sandbox move from `TEST(LockedIniFile, ...)` to `TEST_F` on the fixture. `LockPathIsBaseNameWithAcf` needs no files and stays a plain test. The `IniCache` test also uses a sandbox. It joins the fixture, and I rename it `CacheReadAllAnswersFromMemoryWithTheSameRules` so its origin stays clear under the shared suite name. Anything that filters on the old `LockedIniFile.*` or `IniCache.*` names would need a look, although I don't expect such filters.

This is a test-only refactor, so the check is simply that the same assertions still hold. Every expected string, lock-file existence check and looks/sleeps count stays as it is. Each test must pass its previous retry count, with `kWaitForever` and 3 given explicitly and 0 left to the default. The 10000-character note and the code page 932 bytes must be written unchanged through the helper. The permissions test must still restore `owner_all` so the sandbox can clean up.